The fast base and the application module's atom tables and keyword resolver are not wired in. Their start-up steps do nothing, so rule scripts cannot compile or query a fast bank. Built-in 134 also needs to answer an atom's kind, including a bank atom's bank and long-instance references.

Right now the ReasoningServices table has three start-up hooks for the application module: init_atomes_application, init_mots_cles_application and init_base_rapide. The hook-up code points all three at rien_a_demarrer. Its comment says those modules are not in the tree, so the chain skips them. Now the fast base module exists, with its bank table, checked record numbers and registrar rows for 467 and 1986–1988. I point the hooks at the real initialisers and reword the header comment so it no longer says those steps are missing. Built-in 134 has to tell whether an atom is a bank atom and which bank it belongs to, and that knowledge lives in the fast base.

The reasoning modules reach the built-in library through this table. So I add a genre_atome slot: context, the atom Value, and a genre Value that receives a short integer. crochets_raisonnement fills it with qel_genre_atome. I add it rather than hard-wiring a call, so the reset path can put the defaults back. raisonnement_reset also needs base_rapide_reset and fast_tables_reset, so that stale records and generations do not leak between runs. The default services probably need a fallback for genre_atome, and I need to check that. A script test should compile a small bank, propagate with and without a barrier and with doubt, read and write fields, and compare the report with the expected output.